The discovery page tests lean on fixed sleeps. They wait a set number of milliseconds for the refresh header to return, for pictures to load, for slide pages to settle, and for stray replies before teardown. On a slow machine the screenshots can catch half-loaded pictures or a bouncing list, and a late reply can land after the window is deleted. On a fast machine the sleeps just waste time. The tests should instead wait for the real conditions they depend on. That makes them reliable and no slower than they need to be. The same cleanup is going on across the other page tests.

Today `waitIdle` in the discovery test polls until `UIScrollViewTRKRefresh::loading` goes false and then sleeps 400 ms on the guess that the header has slid back by then. Elsewhere the file sprinkles `QTest::qWait` calls. It waits 50 ms in `cleanup` after deleting the window, 300 ms after pulling past the bottom in `pagesToTheEnd`, and 200 ms in the logged-out follow test before asserting that no follow request went out. It also waits 800 ms before the first and last screenshots in `pictures` and 300 ms before checking the slide view's current page. There is a trailing 50 ms wait at the end of `refreshWithoutDataEndsTheRefresh` that guards nothing visible.

All of these are guesses at durations. What the test actually cares about in each case is a state, so I want to wait on the state itself. When I need outstanding network replies processed, I'll use a helper, `qh::test::repliesHandled()`, from the support headers the sibling test files are picking up as well. That covers cleanup, after the bottom pull, and before asserting that a request was *not* sent. The negative check matters most here. A sleep can pass by accident if the reply is slow. Waiting until replies are handled makes the absence of the request meaningful.

For idleness, "not loading" isn't enough. The header's pull-to-refresh state and the table's own motion also matter. So `waitIdle` will first require replies handled. Then it polls one combined condition: not loading, the `TRKRefresh` header from `UIScrollViewTRKRefresh::pullRefresh` either absent or no longer `isPullToRefresh`, and the table neither `isDragging` nor `isDecelerating`. The header may be null for a table without one, so the check has to tolerate that rather than dereference it. I'm keeping the existing 5000 ms ceiling and folding everything into a single `QTRY_VERIFY_WITH_TIMEOUT`. That way one timeout covers the whole settle instead of stacking several. I need `ui/trkrefresh.h` for the header type.

For the screenshots, an arbitrary 800 ms doesn't guarantee the images are decoded and painted. A `qh::test::picturesShown(m_window)` helper will gate each `saveScreen`. I'll also call it after the slide change, because the second slide's picture may still be loading. The slide page check itself becomes `QTRY_COMPARE` on `currentPage()`, since setting the content offset settles the page asynchronously. The following checks on `selectedPage` and the label text can then stay plain comparisons.

The alternative the code suggests is simply raising the sleep values. That only trades flakiness for slowness and still says nothing about why the test waits. Another option is extending the polled loading check alone. That misses the bounce and fling that make screenshots inconsistent. Condition waits are the right tool. The other page tests (following, search, live) are being reworked in the same way, so the helpers get shared.

The dropped 50 ms at the end of `refreshWithoutDataEndsTheRefresh` should be harmless. `cleanup` now waits for replies handled, and that covers whatever the sleep was protecting. What the tests should pin down afterwards: no `QTest::qWait` remains in this file's paths shown here. The negative request assertions only run after replies are handled. Screenshots are only taken once pictures are shown and the list is at rest.